When the power goes while a journal is being saved, the file can reopen wrong. Today only leftover copies of styled texts are sorted out. Duplicate copies of the document information, books or entries, or a half-made record, are left in place. Parts of the file that cannot be read are skipped without telling anyone. The error messages also never say what the system reported.

A file cut at any point of a save should open with each block either as the last finished save left it or as the interrupted save wrote it, never a mix of the two. The next save should then go through cleanly. A document with unreadable parts must first be copied beside itself, with the person told where, before anything is written over it. Failure messages should give the system's cause.

Right now the controller keeps a shared FreeRecordWriter and hands it to every QLBook and QLStyledText. saveToFile writes the records the writer kept before it writes the dirty blocks. On open, dropSupersededStyledTexts groups styled texts by id. It keeps the last copy whose header and data end within the file length, falls back to the first copy, and passes the others to the writer. Nothing else gets this treatment. A save that stops between writing a new copy of a book, entry or information block and freeing the old one leaves two live copies, and the rest of openFile takes whichever it meets. A record given its id but not yet its type survives as type 0. Damage that the block store reports is never acted on.

The file-length test cannot tell a torn write when the length field lands but the data does not. For the current version, a styled text is whole only when its data is in the stored Base64 form, so I check QLStyledText::IsStoredForm instead. Older versions are read as they are, so any copy counts there. For the information block, books and entries, the last copy wins. When no copy passes the test I fall back to the last one, not the first. Entry ids are counted per book, and an entry keeps its styled text for good. Entries therefore have to be grouped by book id, entry id and styled-text id together, or entries in different books would be taken for copies of each other. Their data is loaded only when some id actually repeats, to keep an ordinary open cheap. Leftover type-0 records that are not free get deleted so the next save frees them.

Since freeing now happens through deleteBlock and the next save, the FreeRecordWriter and its constructor arguments go away, and saveToFile reduces to saveDirtyBlocks. I need to check that QLBook and QLStyledText get constructors without arguments, and that the block store really writes out the places it frees.

Damage needs care. If mDocument->isDamaged(), I make a copy with DocumentBackup::Make labelled "damaged", tell the person its path, and refuse to open if the copy fails. There is a subtler case. Duplicate styled texts plus an entry naming a text id the file lacks suggest a damaged id created the duplicates, not an interrupted save. Dropping one silently could lose a text, so that case also requires the copy. A copyKept flag makes sure the copy is made and announced only once. When a copy was kept, I save the dirty blocks at the end of openFile, so the unreadable parts are written over now and the warning does not return on every open.

Messages should pass through platform::FileError::Explain with a code. I call FileError::Clear before each Make, so the code read afterwards belongs to that attempt. In convert, I read mDocument->failureCode() before Restore, since the restore may overwrite it. A public failureCode() lets callers explain a failed save. DocumentBackup::Make now takes a text label ("damaged", "version N"), and its signature needs to change to match. The header comments for openFile and the private helpers should describe the new behaviour.

The test I want runs a workload of saves on a disk that logs every write: new, growing and same-length edits of entries, deleted entries, new and deleted books, a password and a label, many saves of one long entry. It then cuts each save at every write, in each way unsynced data may be lost. Every cut file must open without being taken for damaged, and each block must match either the last reported save or the one under way, never a mix. The following save must succeed.